The image-damage hook that tests use to prove verification works is a process-wide global. A test sets it with a setter, and every test fixture then has to clear it again in TearDown. Any writer created while it is set gets damaged, including writers that a test never meant to touch. Because of that, the qrbatch verify test and the window test can only drive damage through whole batch runs. The damage should instead be given to one image writer at a time, so that a test can check refusal, the reason given, and the absence of a leftover file directly on that writer.

Right now ImageWriter reads a file-scope `damageForTests` pointer that `SetImageDamageForTests` installs. BitmapParts checks it against nullptr, copies the headers and rows into `damaged_`, and calls the hook. ImageDamage is a plain function pointer. The qrbatch verify test installs DamageBadFiles and runs Batch with "-j 1" and "-j 2". It then checks for "qrbatch: line N: the image did not read back as its content; removed (" and for "2 of 6 lines produced no file". The window test does much the same with DamageEverything. Both fixtures have a TearDown whose only job is to reset the global, because a hook left in place would leak into the next test.

The cause is that the hook is global state instead of a property of the writer. My plan is to make ImageDamage a std::function, pass it as a trailing constructor argument that defaults to nullptr, and store it in `damage_`. BitmapParts then tests `!damage_` and calls `damage_`. I could have kept the global and only cleaned up the fixtures, but the hook would still reach every writer in the process, including the ones that parallel jobs create, and tests would still have to remember to reset it. With std::function a test can also pass a lambda that captures what it needs. The cost is an extra allocation that only tests ever pay for.

This leaves the batch runner and the window with no route to inject damage, which is fine, because neither of them should have one. So the window test becomes a plain check that verification is on and a good image reads back. A comment will point to the writer's own test. The qrbatch test keeps EveryImageReadsBackAndTheBatchPasses and drops its TearDown.

The rewritten damage test builds an ImageWriter directly for each format, using a default BatchRecipe, RecipeModulePixels, and PlanContent with SymbolSettingsOf. A map translates the test parameter to an ImageFormat, with "" mapping to kWindowJpg. For each line it calls Write, then hands the pending file to PublishFiles, so a refused file goes through the same publish step a batch would use. When verification is on and the line is a bad one, I expect Write to return false, verifyFailed() to be true, and the reason to contain "the PNG file is damaged" for PNG or "the QR Code has more damaged modules" otherwise. No file may exist at the path. I no longer check the batch wording about lines producing no file, because that now belongs to the runner.

The unverified pass writes every line under a "-unchecked" name. It confirms that the bad ones are written and do not decode back to their content, which shows the damage was real. SVG is the edge case here. Its own picture is never damaged, only the bitmap that is read back in its place, so for SVG the unverified decode check is skipped. The "-unchecked" name also keeps the two passes from colliding in one directory. After both passes, the set of files in the directory must be exactly the good lines plus every "-unchecked" file. That rules out both damaged files and stray temporaries.

Since I am already working in ImageWriter, I am also splitting Make into EncodeWithCaption, MakeSvg, MakePng and MakeBitmapFile, and recording `lastModulePixels_` instead of overwriting the parameter. That refactor must leave Make's results unchanged, and the existing read-back and preview tests should confirm that it does. Other callers of SetImageDamageForTests still need a search, because the function goes away.